On a multi-screen X display such as ":0.1", the compositor watch appears to pick up the wrong screen's compositing manager selection. It should watch the selection that belongs to the screen in $DISPLAY, so that detection of a running compositor is correct on screens other than 0.

Right now CompositorWatch asks xcb_parse_display for the screen number from $DISPLAY, passing nullptr for the display name, the host and the display number. Only screen gets a real address. libxcb expects every out-parameter to be a real pointer, so this call probably does not return the screen reliably. Whenever it reports failure, screen falls back to 0. In that case the code then interns _NET_WM_CM_S0 instead of, for example, _NET_WM_CM_S1 for ":0.1".

I will pass real storage for host and display. The display name stays nullptr so it still reads $DISPLAY. I keep the fallback to 0 when parsing fails, since an unset or malformed $DISPLAY still needs a sane selection name. libxcb allocates host with malloc, so I have to free it. free(nullptr) is harmless, so I can free it without checking whether the parse succeeded. It is also worth checking whether free has a header to come from. A test should set DISPLAY to something like ":0.1" and expect the _NET_WM_CM_S1 selection. It should also check that an unparsable value still gives screen 0.